When another program holds the lock on the settings folder while a user logs in, the login writes the preferences and the keychain several times in one go. Each of those writes probably waits out the full lock patience on its own, so the login stalls for several times as long. In the end nothing is written, and the log gives no clear sign that the new account was dropped. The login should wait for the lock once, keep the previously stored account whole, and say plainly that the login is not kept.

As I understand it, FolderLock waits up to FolderLock::kPatience for another program's lock and then gives up. Each FilePreferences::synchronize and each FileKeychain::set takes the lock on its own. StoredLogin::save makes several such writes in one turn, so a busy folder probably costs one full patience per write and can log the same complaint more than once. The existing StoredLoginTest already pins down that a name is not remembered when its password cannot be stored. The busy-lock case needs the same guarantee plus a bounded wait.

One option is to hold a single lock across the whole of save, but that would change how the stores take the lock. Another is to shorten the patience, but that weakens every lone write too. What I prefer is for FolderLock to remember, for a short spell, that a wait was in vain. Writes inside that spell give up at once and log nothing, and after the spell a write waits again. A holder that has let go should still be found at once, spell or not. That keeps one wait and one log line for the whole login. StoredLogin::save also has to notice that its writes failed and log that the login is not kept, without leaving the new name beside the old password.

The test should start with alice saved and install a manual clock through FolderLock::installWait that counts the time waited. It stands in for the other program by opening folder/.lock itself and taking LOCK_EX with flock. That lock belongs to its own open file, so the store's lock conflicts with it even inside the same process. After saving bob, the total waited must equal exactly kPatience and the log must contain "the login is not kept". Reopening the file stores must still give alice and alice-password. The wait hook has to be reset afterwards.